On some Linux kernels, bench_compat32 cannot reach 32-bit code. `modify_ldt` accepts the descriptor, but the far call into it faults every time. The tool then dies of a signal instead of saying what went wrong. That breaks the `--check` run in the test suite on such machines for a reason unrelated to the code under test.

The tool should instead:
- detect this case up front and explain it;
- skip `--check` cleanly;
- exit with status 3 for a timing run;
- offer a `--probe` mode that just answers whether this process can enter 32-bit code.

Bad or unreadable image files should be reported as usage errors.

Right now `main` parses its arguments and calls `prepareCompatibilityMode`, which puts a flat 32-bit code segment in the LDT and copies the far-call stub into low memory. Then `loadImage` reads the file, checks the ELF header, maps the segments and runs the constructors. Only after that does the workload reach `call32`. The only refusal handled is `modify_ldt` failing, which leads to exit status 3. If the kernel accepts the descriptor but the processor never gets the process's table, the first far call faults and the whole benchmark dies by signal. By then the image is loaded and the run is under way. Nothing tells the user why, and `--check` cannot tell "this machine can't" from "the outputs differ".

A fault inside compatibility mode is not something I want to recover from in-process. A SIGSEGV handler with `siglongjmp` out of 32-bit code, with the segment registers in whatever state, is fragile. A forked child is simple and contained. The child runs `prepareCompatibilityMode`, writes a single `ret` (0xc3) into the last byte of `low->stub`, and calls `call32` on that byte. If the far call comes back, the child does `_exit(0)`.

The parent waits and classifies the result:
- A clean exit 0 means compatibility mode works.
- Death by signal gets a message naming the signal via `strsignal`.
- Any other exit is taken as `prepareCompatibilityMode` having refused the LDT, which is the status-3 path.

I `fflush(nullptr)` before forking so buffered output isn't written twice. I retry `waitpid` until it succeeds so an interrupted wait doesn't misclassify the child. One thing to confirm: the last byte of `low->stub` must lie past the bytes the stub copy fills, or the `ret` would overwrite real code. That doesn't hurt the probe child, but I should check the stub's length against the array anyway.

The exit policy follows from what each mode is for:
- The timing run and `--probe` exit 3 with the reason on stdout.
- `--check` prints the reason and exits 0, because it is a correctness check that has nothing to check on such a machine. The 32-bit block path is then covered by qemu-i386 only, and the message says that.
- `--probe` is handled before the normal argc check, since it takes no image, and the usage text gains its line.

I also want image errors to be independent of the machine. I split the reading and header validation out of `loadImage` into `readImage`, and run it before the probe. It fails with status 2 for "cannot open" (currently an unopenable path just reads as empty) and for anything that isn't a static 32-bit x86 executable. `loadImage` then takes the already-read bytes and keeps only the mapping work and the constructors. Its map-failure message names the path and says another mapping occupies the range, since the build links the image above where the heap may start. Calling `die` with 2 means it must accept a status; I'll check its signature and keep 1 as the default for the other callers. The header comment documents all of the exit statuses.

Tests should pin down the following:
- `--probe` exits 0 or 3, always with a one-line explanation.
- `--check` on a refusing kernel exits 0 and prints the refusal instead of crashing.
- A missing file exits 2, and a non-ELF or 64-bit file exits 2, both before any probing.
- Where compatibility mode works, `--check` still compares outputs and exits 1 on a difference.

The build's test registration for `--check` probably needs a look, so that an exit of 0 with the refusal message reads as a skip rather than a silent pass.